In the ticket frame, a wide ticket number label can be partly hidden: where the number reaches down into the area of the text field below it, the text field is drawn on top and covers the number. The full number should always be visible above the other widgets in the frame.

In the TFfrLos2 constructor, PNr->raise() is called right after the bsSkinSpeedButton1 geometry is set. Label1 and the gLos TicketEditGrid are created after that call. In Qt, a sibling widget created later stacks above earlier ones, and raise() only lifts a widget above the siblings that exist when it runs. So PNr ends up under anything built after the call. When the number is wide, its label reaches down into the gLos text field, and the grid paints over it.

The simplest fix is to move the raise() to after gLos is created and placed, so PNr is lifted above every child built in the constructor. I'll add a short comment there so no one moves the call back up. The other options are to raise again later or to lower gLos, but both scatter the stacking logic. A check should place a wide number and confirm PNr stays above gLos in the stacking order, for example that it is the last entry in the frame's children list. Any children created later in this constructor or in other code still need a look.